Loading a language file spends too long matching keys and recording entries. The key table is kept up to half full, so a lookup often walks past more than one slot before it compares, and recording an entry reads the same key-table row twice. The lookup and entry paths run once per key line, so both should do less work. Nothing that callers see should change: the same entries, keys, hashes and rows as today.

IndexKeyTable sizes KeySlots as the smallest power of two that is at least 2 * rows.size(), so the open-addressed table can be up to half full. At that load a probe sequence is often longer than one slot, and the parser pays for it on every key it meets. I want the smallest power of two at least 4 * rows.size(), so the table is at most a quarter full and a lookup usually costs one hash, about one probe and one compare. The slot array doubles in size, but it holds only one uint32_t per slot, so that is cheap. Probing and the clearing loop stay as they are. With no rows the loop never runs and slots stays 1, the same as now.

AddEntry reads StringKeyTable()[row] once for the key and again for the hash, and it also checks the key for null. I would build the LanguageEntry up front, take the hash and key from a single reference to the row when row != kNoKeyRow, and otherwise pool-copy the key and leave the hash at 0. One difference: a row with a null key would no longer fall back to a copy. Rows probably always have a key, but I need to confirm that in the code that builds the table.

A test should check that every key in the table still finds its own row and that an unknown key still misses. It should also pin down that an entry for a known row carries that row's hash and key pointer, and that an entry for an unknown key gets a pooled copy of the key with hash 0.